Today residue-tool can decode a capture and list the records stored in a database folder, but it cannot write a capture's records into that folder. The records have to go into storage some other way. Wanted: a command that takes a capture from a file or stdin and stores its records in a given storage folder. It should accept an optional product names file, as decode already does.

The tool's main dispatches by command name to handlers for decode, hash, record, json and records. Each handler takes the arguments and the streams it needs, and an unknown name prints the usage text and exits with 2. There is no path from a capture into a storage folder, so I am adding an import command. It gets its own handler, RunImportCommand, in a new import_command header. Like decode, json, hash and record, it takes stdin because the capture can be given as "-". I also add one usage line so the new syntax is documented next to records.

Import needs the same optional names file that decode reads. I am moving decode's private line parser into the shared helpers as LoadProductNamesFile, which reads the file itself and returns a complete message, instead of copying it. Decode then just prints that message with its own prefix. The 20-line limit and the trailing-CR stripping stay as they were. Tests should check that import appears in the usage text and that decode's names-file errors still work. One is an unreadable file. The other is a file of 21 or more lines, which should still be rejected with the same wording.